The source files no longer follow one consistent layout. Some wrap at a narrow width while others run longer. Short switch cases take three lines in one place and one line in another. Initializer lists are broken at arbitrary points, and stray blank lines are left behind. I want the code, including this filter-building file, brought into line with the project's formatter settings so that running the formatter produces no changes. This keeps future diffs limited to real edits. Nothing about the program's behavior may change.

Right now this file is laid out by hand or with older settings. The tense list for the sixth entry of `CommonTenseGroups()` breaks after `kConditional` even though more would fit on the line. `kSpecificPeopleSlots` opens its braces on one line and puts the values on the next. There are two blank lines between `kCommonPeopleCountry` and `FirstTicked`. In `BuildFilterFromControls`, every one-statement case in both switches (`All`, `Specific`) uses a label line, a statement line and a `break` line, and each `None` case uses a label line and a `break` line. Other files show the same mix. The constructor and function signatures wrap early. `IsCompoundTense` stacks several case labels on one line. The long header comment has one overlong line next to short ones.

I won't fix these by hand, because the mix would just come back. Running the formatter over every file gives one consistent result. The new settings appear to allow lines of about 120 columns and short case labels on a single line. They also align array initializers into columns, collapse duplicate blank lines and join short function bodies. For this file that means a few things:
- The tense group rewraps so only `kFuturePerfect` moves to the next line.
- The people slots table fits on one line.
- The extra blank line goes away.
- Cases such as `case RadioChoice::All: f.Tenses.fill(true); break;` become single lines.

I need to watch the cases the formatter leaves multi-line. The `Common` case for tenses wraps an `if` with an init-statement, so it keeps its lines. The braced `Common` case for people and the `Specific` people case with two statements also stay as they are. Elsewhere, `MatchesFilter` has cases whose bodies are an `if` and then a `break`. Those get split out rather than joined, and that is correct for a nested statement. Separately reflowed comment lines may read oddly and should probably be reflowed again by hand afterwards.

Because only whitespace and line breaks move, the compiled behavior should be identical. The existing tests should pass with no edits beyond their own reformatting. The useful check is that running the formatter a second time over the tree changes nothing. If the project has a format-check step, that is what would catch drift later.